The base child layout in TsgVisualObject does the whole job, sorting children by alignment kind and placing each one, in a single long routine. That makes it hard to read, hard to change per kind, and hard for layout classes to reuse. I want each kind's placement to be a separate, readable step, with layout behaviour unchanged.

Today AlignChildren does the sort and slot steps of the base layout. It gathers the visible children of each TsgAlign kind and places them: the whole object for vaContents, kept at a corner for vaTopRight and the other corners, scaled for vaScale, fitted for the vaFit kinds. The edge kinds, the centre kinds and vaClient each take the next slot of a shrinking room rect. I am splitting this into protected helpers declared next to AlignChildren. ChildrenAligned collects one kind's children in placement order, and FillWithChild, KeepChildAtCorner, ScaleChild, FitChild and PlaceChildInSlot each handle one placement. Slot placement takes the room rect by pointer because each placed child shrinks it. Making the helpers protected, not private, lets layout classes reuse single steps.

The risk is in the slot kinds. The order of kinds and the way room shrinks after each child must stay exactly as it is. Tests should pin the final child rects for a mix of edge, centre and client children with hidden ones among them. A separate cleanup in another file moves TsgPopup::Paint to a shared DrawDesignOutline, which needs the sg_objects header.